The shell-file test checks each shipped shell's estimated particle count against its own hard-coded limit. That limit can drift from the count at which a launch actually asks the user first. The test should check against the real warning setting so that the two stay in step.

Right now the test file defines kParticleWarning as 10000 and asserts that EstimateParticles(sets).particles for every shell stays below it. The application probably has its own threshold at which a launch asks for confirmation, and nothing ties this constant to that threshold. If someone changes the option, the test still passes or fails against a stale number. I would rather read the default straight from Options().warningThreshold by including model/options.h and drop the local constant, so there is only one number. A default-constructed Options gives the shipped default, which is the threshold a user sees. A saved user setting does not matter here.

It still needs a look whether warningThreshold is the same integer type as particles, so the comparison does not draw a sign or width warning. The assertion keeps EXPECT_LT, so a shell whose estimate equals the threshold still fails. I'll add a short comment to say the point is to stay under the count at which a launch asks first.